The code that finds where a physical line ends in calendar text is written out twice: once in the pre-parse acceptance check (`Acceptable`) and once in the line reader that feeds libical. Both must split lines exactly as libical's NextPiece does. That means ending at '\n', falling back to '\r' for old Mac files once no '\n' is left, and dropping a trailing CR. If one copy is later changed and the other is not, the limits the check enforces stop matching what the reader actually reads. I want a single definition of line boundaries that both places use, with no change in behaviour.

Right now `Acceptable` and `LineReader` each work out a line end the same way. If the position is at or before the last '\n' in the text (and there is one), the end is the next '\n'. Otherwise it is the next '\r'. If neither is found, the end is the text size. The stop is the end, moved back one character when the character before it is '\r' and the stop is past the start. The two copies are identical today, but nothing ties them together. The acceptance limits on lines, parameters and components only mean something if they count the same lines the reader later hands to libical.

I'll pull this into one free function defined just above `Acceptable`. It takes the text, the last-newline position and the start, and returns the end while writing the CR-trimmed stop through a pointer. Both loops need both values: `end` moves the cursor on, and `stop` bounds the content and, in the reader, sets `line->stop`. Returning a pair or a small struct would also work. The out-parameter keeps each call site to two short lines and keeps `end` const. I'm not making it a member of `LineReader`, because `Acceptable` is a plain function and has to call it too. The comment should say it follows NextPiece, so a future reader knows why the '\r' fallback only applies after the last '\n'.

The edge cases stay as they are. A final line with no terminator ends at the text size. A bare '\r' after the last '\n' ends a line. An empty line at `at` keeps stop equal to `at`, because the CR trim requires stop to be greater than `at`. Tests should pin down CRLF, LF-only, CR-only and mixed input where CRs follow the final LF. They should also cover folded continuations, and check that acceptance and the reader report the same line boundaries for each case.